The control-tag tests pin down only a handful of cases. The skip tags are never checked in the case where SKIP_IF_NONZERO sees zero, and no test confirms that the flag is popped. SELECT's default case is tested only when procedure 0 is missing, not when the return stack has no room. A bad SELECT entry is tested only for an unknown type. Each real item type an entry can carry has refusals of its own, and none of them is covered. I want these behaviours pinned down case by case, so that a change to skipping, to the default case or to entry handling cannot slip through unnoticed.

At present SkipsStepOverOneWholeTag pokes three programs in sequence and checks the program counter after each one. SKIP_IF_ZERO is tested with flags 0 and 1. SKIP_IF_NONZERO is tested only with 7, once over PUSH8 and once over a SELECT whose table is not skipped. The test never runs SKIP_IF_NONZERO with a zero flag, so it never sees that tag fall through to 101. It also never looks at the data stack afterwards, so nothing confirms that the flag is consumed. I plan to turn this into a table of code, flag and expected next address. A shared loop will then check, for every row, that FetchAt returns 0, that the counter lands where expected and that dataDepth is back to 0. The counter check's failure message will carry the opcode and flag, so a failing row can be identified.

DefaultWithoutProcedure0Fails covers one way the default case can refuse. My reading of SELECT is that the default case pops the selector and steps past the table first, and only then looks for procedure 0 and for return room. A missing procedure and a full return stack should therefore leave the same trace: the remaining stack is {0}, the counter is at 304 and the status is the reason for the refusal. I will turn this into a DefaultRefusals table of whether procedure 0 exists, the starting return depth and the status. The second row builds the vocabulary with procedure 0 but sets returnDepth to 30, and expects kStatusReturnOverflow. That 30 is already full for a call probably means the call pushes more than one byte; I will confirm this against the call code rather than assume it. Each row also asserts that returnDepth is unchanged, because a refused call that still pushed part of a return address would be a real bug.

The comment that explains the order of these checks belongs above the test. A reader should not have to dig into the engine to learn why the selector is already gone when the test fails.

BadEntryTypeLeavesNumberAndType covers only type 7. A SELECT entry pushes its number and type and then runs the item tag for that type, so each type's own refusals come through. I want one row per type. A missing bitmap and a missing string both give kStatusNotFound and keep both bytes. A key label of 9 gives kStatusIndexRange and keeps both bytes. A text font is accepted even when the vocabulary has no such font: it returns 0, empties the stack and sets Language.fontNumber to 9. An unknown type gives kStatusWrongType and keeps {10, 7}. Every row ends with the counter at 302. Checking fontNumber on every row also catches a font number that leaks from a type that should not touch it.

The Select loops reuse fixture state, so each iteration starts with lcdm::ModuleReset(). Without the reset, a font number set by one row, or a return depth left over, would carry into the next. In the skip test the Poke of each row overwrites the bytes from address 100 onward, and the SetStack call replaces the stack. This is enough for that test, although a longer earlier program leaves stale bytes after the shorter one, and the skip never reads them.

The cases need the Bytes type for the code column and small integer fields for flags, depths and statuses. The ModuleReset calls depend on that function restoring the engine and the language state; I should check this before relying on it. I only need to edit this file. The companion edits elsewhere are separate coverage work in the same style, and this file does not depend on them.